Today the command line can only produce a help text, the version, or an exported picture of a mirror diagram. Teachers who want printable practice sheets have to open the program and build them by hand. The wanted outcome is a command-line run, `--worksheet FILE.pdf`, that writes a worksheet PDF with a chosen number of exercises, a level, an optional answer key and an optional seed, so sheets can be produced in batches or reproduced later. The run should refuse bad arguments with a clear one-line message.

The header's TCommandLine knows three actions: Export, Help and Version. It carries a file, a mirror, a size, the classroom style and the language. RunCommandLine writes help, the version or a picture and returns 0, 2 or 1. I add a fourth action, Worksheet. The struct then needs to hold what a worksheet needs: the diagram side's WorksheetSpec, for the exercises, level and key, and an optional 32-bit seed. That spec type lives in diagram/Worksheet.h, so the header includes it. I reuse WorksheetSpec instead of copying its fields into TCommandLine, so the command line and the PDF writer read the same description. Leaving the seed empty means the clock chooses it, and that reads more clearly than a sentinel value. The existing `file` field holds the worksheet's name as given.

In the parser, export options and worksheet options must not mix. --worksheet is required, and its name must end in .pdf. --count must be a whole number in range, --level one of the known levels, and --seed within the 32-bit range. Each refusal goes into `error` and ends in exit code 2. A file that cannot be written also gives 2. The comments on ParseCommandLine and RunCommandLine need to say all this. Tests should pin down: the mixing refusal, a non-.pdf name, out-of-range count and seed, an unknown level, no-key turning the key off, and the same seed giving the same exercises.